Three things go wrong in the screensaver and wallpaper at the end of a run and at the keyboard. The FPS line in the log mixes clocks. In the testing mode, where the scene clock runs at a fixed step, the lowest and highest figures do not reflect real frame times. They should all come from real time. When video recording is switched on in the machine settings, pressing F9 is not handled, though it should be taken, still unlisted in the key help. And when DirectSound was opened only for music, it is not released at shutdown.

Right now the first call to `Render` stores a start time from `m_Clock` and a performance-counter value. Every frame that gets past `BeginScene` bumps `m_nFrameCount` and folds `m_fFPS` into a lowest and a highest value, once that value is above 1. `DeleteDeviceObjects` divides the frame count by the real seconds since the first frame, and falls back to the `m_Clock` interval when the counter is missing. The average is therefore real. The lowest and highest are not: they come from `m_fFPS`, which is probably driven by the same clock that the testing mode runs at a fixed step. The three numbers on one log line can measure different things.

I'd rather not patch the min/max tracking in place. I'll move the bookkeeping into a small frame-rate statistics object owned by the app, which the header already prepares. A file-local `RealSeconds` reads the performance counter and returns 0.0 if the counter or its frequency is unavailable or not positive. `Render` calls `Start` on the first frame and `AddFrame` after `EndScene`, in the same place the count used to go up. The shutdown log asks `HasRates` and then prints the average, lowest and highest, all from the one real-time source. That drops `m_fStartTime`, `m_llFirstFrameCounter`, `m_nFrameCount`, the float extremes and `m_bFirstFPSSample`, and it keeps the testing mode honest without special-casing it. The edge cases belong inside the object: a zero time when the counter fails, and intervals of zero or less. It should probably report no rates until it has at least one positive interval, rather than divide by zero. The old `m_fFPS > 1.0f` filter goes away with this, so I need to check that the first interval after a slow load doesn't distort the lowest value in an unwanted way.

F9 is currently just a comment saying the build has no recorder. The wanted behaviour is narrower than adding recording. When `EnableVideoRecording` under `kOrvaneKey` in HKLM reads exactly "1", I bind `VK_F9` through the same handler as the other keys. The read honours the WOW64 view via `IsWow64()`. I give it an empty help text so it stays out of the key help. Taking the key probably keeps it from being treated as an ordinary keypress that ends the screensaver. Any other value, or a failed read, leaves F9 unbound as today.

At shutdown, DirectSound is released only under `m_bSoundReady`. But the device can be opened for music alone, with sound effects never set up, and in that case it leaks. Testing whether `GetDirectSound()` returns a device is the correct condition: release what exists, whatever opened it. This runs after `ReleaseSounds`, so the ordering is unchanged. I still need to confirm that `ReleaseDirectSound` clears the pointer, so a second teardown can't free it twice.

The header also gains members for autostart delay, tray windows and composition. Those belong to neighbouring work, and this file doesn't depend on them beyond the frame-rate member and its include.

A test should drive the statistics object with synthetic seconds. Five frames at fixed intervals should give the expected average, lowest and highest. A call to `Start` with no frames should report no rates. A zero time from a failed counter should not produce infinities. For the key binding, I'd check that F9 appears in `m_KeyBindings` only for the value "1", and that the help list stays without it. For sound, a music-only session should log "Releasing DirectSound".